The main window and the profile editor each carry their own copy of the logic that fills the destination list and restores the stored selection. That logic includes clamping an out-of-range lastFtp and picking the first item. The two copies can drift apart. I want both places to share one behaviour, so a fix to selection handling reaches both screens.

Right now MainWindow::LoadDestinationList and the ProfileEditor constructor do the same steps inline. They call FillDestinationList, reset a lastFtp below -1 or at or past the list count to -1, and turn -1 into 0 when profileCount is positive. When lastFtp is at least 0 they select that index and call FindProfile on the name at that position. Only after that does each caller do its own work: ShowCurrentProfile in the main window, LoadFieldsFromCurrentProfile in the editor. I plan to move the shared part into the same place as FillDestinationList. It will return whether something was selected, and each caller keeps only its follow-up step.

A shared boolean helper fits better than having callers inspect lastFtp afterwards. The empty-list case has to stay as it is: nothing gets selected, currentProfile is not touched, and the main window's folder and boxes keep what they show. A test should check three cases: a stale lastFtp past the end, which should fall back to 0; a lastFtp below -1, which should be treated the same way; and an empty list, which should return false and leave lastFtp at -1.